The measurements window can export the records in view only as CSV, a PNG chart, or a one-page PDF report. Users who keep records in a spreadsheet want one workbook that holds the shown records together with their excursions, the statistics and the limits, so they don't have to rebuild that from a CSV. The PDF report should also cover limits, excursions, a verdict and lines to sign, and its tooltip should say so.

The toolbar in buildToolBar has three buttons: CSV, PNG and PDF. Each one calls askExport with an index of 0, 1 or 2, and the header's Export enum has Csv, Png and Pdf. The PDF path used to paint a QPicture on the GUI side. It is now built from a report context read from the history, and that same context is meant for the spreadsheet. So a fourth button fits cleanly. It is labelled "Export XLSX…" and calls askExport(3), which has to line up with Export::Xlsx as the fourth enum value. The buttons are added in enum order to keep the mapping obvious.

I give the new button no keyboard shortcut. Ctrl+E, Ctrl+S and Ctrl+P are already taken, and no other key is an obvious fit. The PDF tooltip gets rewritten so it describes what the report now contains. askExport, startExport and exportXlsx still need a look to confirm they handle index 3: the file dialog filter, the .xlsx suffix, and the worker that writes the workbook. They also have to handle a failure to read the history, where reportContext returns null and an error message.

A test should check that clicking the new button starts an export of the Xlsx kind. It should also check that the existing buttons still map to Csv, Png and Pdf, so inserting the new index has not shifted them.